In the special-occasions results, an anniversary heading built from long names can be too wide for its box even at the smallest readable size. When that happens, it shows only its start and the rest is cut off. The heading should show in full, continuing onto a second line. Its panel should grow downward and the details box should move down with it, so nothing is hidden.

ResizeControls reads each control's "Tag" record and sets its geometry from fractions of the window's size. The form side needs the same calculation for a single control. To lay out a wrapped heading, I first have to put the info label, its details box and its panel back where their records place them in the current size, and only then grow them from there. So I am pulling the fraction-to-rect arithmetic out into a local placeIn helper that ResizeControls also uses. I am exposing it through PlaceOf, declared in the header, which includes QRect and forward-declares QWidget. This is better than copying the arithmetic into the form, or using the control's current geometry, which a previous fit may already have stretched.

One edge case is a control whose Tag is not set yet, for example before InitControlsToResize runs. In that case PlaceOf falls back to the control's present geometry. A test should check that each panel still lies within fraResults and contains its heading. The details box should sit below the heading, with its bottom within 2 pixels of the panel's bottom, both for long names and for normal ones.